The S-factor fit shows a formula but says nothing about how good the fit is. Users need the reduced chi-square with its degrees of freedom, and the uncertainty of each coefficient, shown next to the formula.

Several routines also treat ordinary "no answer" cases as faults, so every caller has to catch them. These routines include fit lookup and registration, interpolation, normalisation against a theory curve, the rate-formula fit, and number encoding for records. The cases include a theory that is zero at a point, a non-finite number, and too few points. Each of these should simply report that there is no value, and the caller's state should be left as it was.

Today `fitPolynomial` calls `PolynomialFit` and keeps only the coefficients. The chi-square, the degrees of freedom and the coefficient variances are computed during the solve and then thrown away, so the window cannot show them. Several lookups and calculations also use `CalcFault` for cases that are plainly part of normal use. `FitRegistry::fit` throws when the number is beyond the registry, and `add` throws at the eleventh fit. `Normalize` throws when the theory is zero at a data point. `encodeNumber` throws for infinity and NaN. `LoadInterpolationPoints`, `interlin` and `calcul` hand back bare values with no way to say "nothing here". With the rate computation moving off the interface thread, an exception escaping a worker is the last thing I want.

So I make absence explicit in each return type. `fit` becomes a pointer that is null when out of range. `add` returns 0 when the registry is full. `encodeNumber`, `RecordField::fromNumber`, `Normalize`, `LoadInterpolationPoints`, `interlin` and `calcul` become optionals. I could instead keep the throws and catch them at the callers, but that spreads handling around and hides which failures are expected. An optional at the source makes the caller decide, and the compiler points at every place that converts the result to a plain value.

For the quality, I have `fitPolynomial` ask `PolynomialFit` to fill a `LeastSquaresResult` and return that whole result. I then store the uncertainties, `chiSquare` and `degreesOfFreedom` on the `SFactorFit`. A separate formatting function turns these into the quality text: "chi2/nu = … (nu = …)", then CR-LF, then "dc(j) = …" entries separated by two spaces. When there are no degrees of freedom it prints "chi2/nu: no degree of freedom" instead of dividing by zero. A non-finite number prints as "-". The result of `NewPolynomialFit` carries this text beside the formula.

Edge cases for the optionals:
- Interpolating ln S where some S is 0 has no value, so `LoadInterpolationPoints` must refuse it.
- A single point can only answer at its own energy.
- Two points at one energy leave the slope undefined, so extrapolating from them has no value.
- `Normalize` with no points at all has nothing to average and must return empty, just like a vanishing theory.
- `calcul` must refuse when there are more coefficients than temperatures, when c(1) is zero, and when the coefficient count exceeds what it allows. In every one of those cases it must leave the text box exactly as it was, so the box is only written after success.

Every caller of these routines needs a look. The S-factor and rate windows, the record writer and anything that dereferences `fit(n)` must now check for null or an empty optional. The existing tests dereference with `->`, `*` or `value_or`.

The tests should pin the new behaviour with hand-computable numbers. Two points with dS of 0.1 and 0.2 fitted to order zero give a mean of 1.2. That leaves chi2 = 4 + 16 = 20 with nu = 1, and a mean uncertainty of 1/sqrt(125) = 8.944E-02. A straight line through two points with unit errors at E = 0 and E = 1 has no degree of freedom, with dc(1) = 1 and dc(2) = sqrt 2. The tests should also check that `fit(4)` is null when the registry holds fewer fits. They should assert false for each interpolation, normalisation, encoding and `calcul` refusal, and confirm the box still reads "kept" after the three `calcul` refusals.